The group selector does not restore the width of its conditions box. The width the user sets is not reliably reopened. The dialog should open the box at the stored "Condition width", but never narrower than the box's contents allow. On close, it should save the width actually used so the layout persists between sessions.

Today showEvent calls FormShow on the first show and nothing else that touches the conditions box. ReadSettings probably picks up "Condition width", but it runs before the window is laid out. Any width set at that point is lost once the layout settles, or the box is squeezed below what it needs. My plan is to keep the value read from settings in a member, conditionWidth_, starting at -1 to mean not yet applied. A new ApplyConditionWidth, called from showEvent after FormShow, applies it once the window has real geometry. It clamps the value to Groups_GB_Conditions' minimumSizeHint, so a small stored value cannot hide the controls. WriteSettings then needs to write the box's actual width, not the raw stored number.

The test sets the window "Width" to 1000 and tries two stored widths, 600 and 250. The second is likely below the minimum. For each, it checks that the box's width after show equals the larger of the stored value and the minimum hint. After close, it checks that the registry holds that same number.